Running schema text through executeScript on PostgreSQL can report success even when it does not fully succeed. If the text holds several statements and a later one fails, the failure goes unnoticed. The wanted behaviour is that schema text of several statements is refused whole on both engines and never partly applied. A single statement, even one with its own semicolons, should still run, and its failure should be reported.

Today runScript settles the cursor, forgets prepared statements unless the text starts with "SET ", counts a writing statement on SQLite, and then hands everything to runPlain on both engines. On PostgreSQL the driver sends the text as one simple query and reads only the first answer. If a later statement fails, that failure passes as success, and the earlier statements are already applied. I will keep SQLite on runPlain, since the embedded engine already refuses several statements. For the server I will add a private runOneServerStatement that calls PQexecParams with no parameters. The extended protocol accepts exactly one statement and answers for that one, so multi-statement text is refused up front. Splitting on semicolons would be the obvious alternative, but it would break DO blocks and trigger bodies. I still need to verify that PQexecParams with no parameters accepts the DDL that prepare refuses.

The new path has to keep the same bookkeeping as the other statement paths: settleCursor, beforeStatement, the statement and round-trip counters, and noteAnswered. A missing session handle should fail. A failing status other than command-ok or tuples-ok should go through failStatement with the SQLSTATE and the trimmed message. The header comment on executeScript should state the one-statement rule. The test should check two things on both engines. Two-statement text must throw, whether the second statement fails or is valid, and the first table must not exist afterwards. A trigger or DO block with inner semicolons must still run, and a single failing insert must throw.